The settings store depends on the automation layer for its errors, and its tests borrow a helper from the automation tests. Settings should report failures through its own error type. Bad names and file-access failures must still carry the same error numbers, and the tests should stand without automation code.

Today SettingsStore throws AutomationError. requirePlainName uses AutomationError::standard with InvalidProcedureCall, and commit and saveSetting throw with a local pathFileAccessError constant of 75. The test file includes AutomationError.h and pulls errorNumberOf from the automation tests' ErrorNumberOf.h. That ties a platform settings module and its tests to automation. I am giving settings its own SettingsError, with a SettingsErrorNumber that covers InvalidProcedureCall and PathFileAccess. Each throw passes the number, the caller and the message text explicitly, and the messages stay "Invalid procedure call or argument" and "Path/File access error". Automation can probably map these back to its own errors at its boundary; that still needs a look.

In the test file I am dropping both automation includes. A local errorNumberOf takes a std::function, catches SettingsError, and returns e.number(), or 0 when nothing is thrown. The tests should pin down that a bad name gives the invalid-call number, that a failing sync or mkpath gives the path-access number, and that a valid call gives 0.